The record window's three name fields (Edit1, Edit2, Edit3) use a hard maximum length of 15, 20 and 20 characters. A stored name can be longer than that. Older albums produce such names, and so does quoting, where each double quote is stored as two apostrophes. When the program puts one of these names into a field, it gets cut, so saving an unedited record writes back something different from what was read. Stored text should stay whole. Typing, pasting, dropping and composing must still be unable to push a field past its limit and past its current length. Shortening, undo and redo must always work. Characters outside Windows-1250 are still refused.

Today each field is a plain QLineEdit with a TCp1250Validator attached, and ApplyLimits calls setMaxLength when the form is built and again in PrepareShowing. QLineEdit truncates any setText to maxLength, so a 24-character nickname can never be displayed whole. The fix cannot be raising maxLength either, because then typing is no longer limited.

I'll add a TNameField line edit that carries its typed limit and owns a validator. The validator first runs the code-page check, and TNameField forwards a refusal as a Refused signal. Then it decides about length. If isUndoAvailable() is false, the text was set by the program, or it is an undo back to that text, so it is accepted as it is. Otherwise a text longer than the limit is refused only if it is also longer than the last accepted text. This way deleting from a too-long name works, but growing it does not. Undo and redo are the awkward case: undoing a deletion makes the text grow again. So I keep a set of every over-limit text held since the last program-set text, and let those through. Refusing length needs no message, because a full field simply takes no more keys.

The form must stop calling ApplyLimits and must pass 15/20/20 to the constructor. The edit lambda should connect to Refused instead of building its own validator. A test should set a 24-character Ksywa and check that it stays whole. Typing "x" at the end must be refused. After two backspaces, typing or pasting two characters is still refused. Two undos bring back the full stored text. After shortening below the limit, typing fills up only to the limit.